The sizes of the table's pictures (card face 55×79, card back 54×78, eraser 96×115) are written out as bare numbers wherever they are used, including the accessibility widgets for cards. They should be defined once beside the layout so that every use agrees and a change happens in one place.

Right now PictureSize returns literal pairs for the eraser, the back and the face. TableAccessibility::BuildWidgets repeats 55 and 79 when it sets a card widget's geometry. Nothing ties these copies together, so resizing a card face in one spot would quietly leave the accessible hit area out of step with what is painted. The layout header already holds the table's geometry, such as kCardWidth and the card areas, so the picture sizes belong there too, as a constexpr aggregate of TableSize values. TableSize is currently declared further down, after PlayerCardAreas, so I have to move it above the new struct.

I'm keeping PictureSize's selection logic the same: the eraser, then the back, and everything else falls back to the face. It just reads from kPictureSizes now. The card back stays one pixel smaller than the face, and the comment should say so, since it looks like a typo otherwise. A test should check that PictureSize still returns the same three sizes, and that a card widget's geometry matches the face size.